The home screen's editors all live in one object. That object holds the cancel/keep transactions, the volume panel, the meter picker with swing and accents, and the presets. As a result, tests, QML views and the loopback audio checks all reach into one large surface. Whether a sound restart is pending is also asked through the transport, not the home state. We want each concern to stand alone and to be reachable from the home state on its own. The loopback tests should keep checking that swing timing and master volume behave exactly as the program plays them.

Today the loopback test gets a single editors object from the home state. It calls toggleSwing, setSwing and setMasterVolume on that object. It then checks that no voice restart is pending by asking transport()->voiceRestartPending(). The production side is splitting that object into edit transactions, a volume panel, a meter picker and a preset panel, and the home state hands each one out separately. This file must follow that split or it will stop compiling, because the old editors header goes away.

I give the LoopbackHome fixture a reference to each of the four pieces, taken from edits(), volume(), meter() and presets() on the home state. This mirrors what the other test rigs and the QML screen test do, so all fixtures stay uniform. The edits and presets references go unused here, and I could drop them. I keep them so the fixture still exposes the whole editing surface the way the other fixtures do.

The swing test now goes through the meter picker: swing on, then 0.66. The volume test calls setMasterVolume(0.5) on the volume panel. Its restart check moves to home.soundRestartPending(), which probably now covers every sound restart, not only the voice one. The assertions themselves don't change. The onsets of the half-volume render must match the full render. Past the gain ramp, every sample must be half of what it was. No restart may be pending after a volume change, since a restart would shift the onsets.